The options have a "Wörter mischen" box, but generating a puzzle always uses the words in the loaded table's order, so the same table and seed always give the same puzzle. When the box is checked, each run should arrange the words of each length in an order drawn from the run's random source, the same way the command-line generator varies its order from a seed. When the box is cleared, the next run should use the table's own order again. Loading a new table should start from that table's order.

Today RGenerierenClick builds a Generator directly over puzzle_.WordList, and that list stays in whatever order DBLadenClick loaded it. Nothing reads eOptions_->MixWords(), so the option has no effect. I'll add a step at the start of generation that reorders the list before the Generator sees it. To shuffle I'll reuse Variety::ShuffledOrder, passing the short-word boundary, the word count and the shipped common words, as the CLI's --vary does. That keeps both front ends consistent and keeps words within their length groups. I'll draw a 64-bit seed from random_, so one window's seed still reproduces its runs.

Repeated runs must not compound the shuffles, and clearing the box must restore the original order. So I'll keep a copy, tableOrder_, taken the first time mixing happens, and always shuffle from that copy. When the box is unchecked I'll restore the list from the copy and empty it. When it is unchecked and there's no copy, nothing happens. After any reorder, VocabularyIndex has to be reset, because the index follows the list's order. Probably nothing else caches positions, but I still need to check that.

Loading also has to drop the saved copy, or a stale order from the old table would come back. I'll clear it after a successful load. On the failure path, where only the short-word table fails, the main words have already been replaced if SourceName changed, so I'll clear it there too, next to UpdateCaption. The test should load a table and generate unmixed, then check that the order is unchanged. It should then open a fresh window with the same seed and generate mixed, expecting a different grid and word order while every position after the first keeps its word length. Finally it should clear the box and check that the table's order is back.